The computer opponent finds touches of its own blob with a contact search of its own, separate from the court's. Its predictions can drift from what the court actually does. The opponent should use the court's own contact search, run on its modelled silhouettes, so the court and its predictions agree.

CourtMotion today holds the rules of motion and the count of touches. Its header says it works on whole-pixel positions, float velocities and a blob's state, and knows nothing of the rally, the events or the pixels of the figures. The contact search is not in it. The opponent's header says its touch is found on the AiBlobShape silhouettes, and from its wording the opponent probably searches for a touch with code of its own. That is a second rule that can drift from the court's. I want the search to live here, taking the silhouettes it is handed as plain values. The court can then pass its real figures and the opponent its modelled ones. The only remaining difference in finding a touch is the modelled shape, which is where the opponent's picture can be wrong. The alternative, letting the opponent read the court's pixels, is not open to it.

Both file headers need rewording. This header should say the file does not know where the silhouettes come from, and the opponent's header should say it uses the court's search. A test should show that for the same silhouettes, ball and blob, the court and the opponent find the same touch. It should also cover the mirrored case, 800 - x, so the search behaves the same from either side of the net.